Programs' screen output today goes to the host terminal largely unfiltered. Terminal strings such as OSC and DCS that a CP/M program emits, deliberately or from garbage, reach the real terminal and can retitle it or leave it confused. They should be dropped by default, with an opt-in to let them through. When the program ends, the terminal should be left clean, including any ANSI modes the program changed.

This header declares the host's program-screen calls: HostSetProgramTerminal, HostWriteProgramOutput and HostEndProgramScreen. Their comments promise only that, at the end, an unfinished sequence is written out and the 24-line scrolling region, attributes and a hidden cursor are reset. I am moving the actual work into a terminal subsystem under terminal/. The host side becomes thin wrappers that collect the terminal's bytes into a string and write them as they are. The old terminfo helpers and RestoreProgramScreenAsync leave the internal header, and the signal path calls terminal::RestoreScreenAsync instead. The CPM_TERMINAL_STRINGS setting is read once, before a SET in the session could change it, and both the usage text and the comments here need to say this.

The declarations themselves keep their shape. Only the comments change, so that they describe the new behaviour. Strings are dropped unless the setting is PASS. An unfinished translated sequence is still written out, but a lone ESC is dropped, since writing it could swallow the next output. The ANSI modes are reset only when the program wrote escape sequences of its own, so plain programs do not cause needless resets. I point to terminal/README.md for the details. Tests should pin down that an OSC is dropped by default and passed with PASS. They should also check that a trailing lone ESC vanishes at the end, and that the mode reset appears only after raw escapes.